The sRGB normaliser's public interface offers more than callers should use. Besides the single entry point that checks a file and converts it when needed, it exposes the decoding and rewriting half and the in-place pixel converter. Code that calls those directly skips the profile check that is meant to come first. Only the entry point and the small query helpers should stay public, so every conversion goes through one path.

Today normalizeToSrgb, convertToSrgb, toSrgb, isAlreadySrgb, the format helper and profileSaysSrgb are all public. convertToSrgb's own comment calls it the decoding half of normalizeToSrgb, for a file whose profile did not already say sRGB. That is a precondition an outside caller can easily ignore. toSrgb is just a pixel step inside that flow. I am moving both into the private section next to checkFile and answer and keeping their comments. Adding warnings to the comments instead would leave the bypass open. The pixel transform's build is getting the same treatment in its class, and the JPEG transcoder now refuses 12-bit samples already when it reads the header. Together these narrow the public surface to the paths that are actually meant to be used.

Anything outside the class that calls convertToSrgb or toSrgb will stop compiling, most likely tests. Those need a look and should be rewritten to go through normalizeToSrgb. A test should show that the entry point alone still gives the documented results. An sRGB file is left untouched, a tagged non-sRGB file is converted, a damaged or cut-short colour JPEG returns false and is left as it was, and a file with several frames is not rewritten.